The notice about new messages has a single fixed phrasing. It cannot say "1 new message" in English or choose among the Russian one/few/many forms. It cannot use the Arabic zero/one/two forms either. Other count strings such as the message count and the shortened-links notice already pick the right plural form for each language. The new-messages notice should do the same in every language we ship, so the count reads naturally instead of as a grammatical mistake.

Today kCountedKeys lists the keys whose text depends on a number, each with the name of its placeholder: messageCount and linksShortened use "count", rateLimit uses "minutes", and resendIn uses "seconds". For those keys, kPluralForms holds only the forms that differ from the table's own text, which serves as "other". A key that is missing from kCountedKeys is probably rendered with that one text whatever the count. That is why newMessagesNotice reads wrongly for 1 in English and for most counts in Russian and Arabic.

The fix follows the existing pattern. I register newMessagesNotice with the "count" placeholder and add its overrides next to the messageCount block, which it closely mirrors. English and Estonian need "one". Russian needs one, few and many. Spanish, French and Portuguese need "one" and also the "many" form that uses "de". Arabic gets all of zero, one, two, few and many. Arabic zero, one and two drop the number entirely, just as the messageCount entries do. Any form I leave out falls back to the table text, so it must be left out only where that text is already correct. Re-wrapping the kCountedKeys initializer is cosmetic.

The table text for newMessagesNotice itself probably still needs a look so that its English placeholder is exactly {count}. The key-count and placeholder tests have to agree with it: the expected key total moves to 237, and newMessagesNotice is listed with {"count"}. nameList with first and second comes in alongside it and probably belongs to a separate text addition. A test should pin down Russian 1, 3 and 5, Arabic 0 and 2, and Spanish at a million, checking the form chosen at each.